Temporary copies opened from the results view, such as the text copy opened as a document, are written straight into whatever TEMP, TMPDIR or /tmp points at. That folder is shared with every other user and program, so the names loftwick picks there are not the user's alone. These files should go to a loftwick folder inside the user's own cache location, created when missing and readable only by the owner. The old temporary folders should remain fallbacks only when that folder cannot be used. The view-command tests need to expect the new location.

Right now the ViewCommandsTest fixture points TEMP at a "tmp" subfolder of its scratch directory and creates that subfolder in its constructor. The text-copy test then expects loftwick_temp.txt and loftwick_temp1.txt under tmp/. The empty-result test checks that nothing appears there, and a failed copy must leave no loftwick_temp2.txt behind. All of this follows from the temporary-folder lookup trying TEMP first, then TMPDIR, then /tmp.

I am putting a per-user folder ahead of those candidates. Its base is XDG_CACHE_HOME when that is absolute, otherwise HOME/.cache, and it gets a loftwick/ subfolder made with owner-only permissions. If the entry at that name is a link or anything other than a real folder, it is treated as unusable and the lookup falls through to the old candidates, so nothing follows a planted link. I could have kept TEMP first and only tightened how files are reserved in it. That would still leave the files in a shared place, and the base-directory convention already gives a per-user location.

For this fixture I replace the TEMP override with an XDG_CACHE_HOME override pointing at the scratch directory itself. I also drop the constructor that made "tmp", because the lookup now creates the loftwick folder on demand. Every expected path moves from tmp/ to loftwick/. That covers both opened documents, the contents of both copies, the absence of a third file after a forced copy failure, and the absence of any file when there is no current result. The reported error location for the failed copy stays clsCacheWinProxy:clsCache_FileCopy.

Other tests have to follow the same move. The main-window fallback for a vanished stored TempDir should now land on the private folder. The error-log fallback should write into loftwick/ under the cache override. The file-utility tests should pin down the owner-only permissions, that a relative XDG_CACHE_HOME falls back to HOME/.cache, and that a file or symlink at the folder's name sends the lookup on to TEMP or TMPDIR.